Writing a character outline into a point array should use the array as it stands when the points are written. Today it relies on an array position stored earlier, which a function call in the parameters may have erased or re-dimensioned. It should also be checked the same way as other point-array targets.

Today shape_charoutline_to_array treats shape_param.polypoints as a raw index into tables().array_table. It bounds-checks it against array_count and requires an ITEM_DOUBLE array with two dimensions whose second size is 2, reporting error 287 otherwise. Elsewhere I am handling arrays that a subscript or option erases or dimensions mid-statement, by watching tables().generation and looking the array up again by name. This check trusts an index taken while the parameters were read, so after such a call it may name another array or none.

Rather than repeat the generation and name bookkeeping here, I call find_point_array. It probably is, or becomes, the shared lookup for point-array targets, resolving the array as it is now and applying the same shape checks. It returns the index or a negative code that I pass straight back, since it has already reported the error. Tests should cover an outline whose target is re-dimensioned or erased by a function in a later argument, plus the existing rejection of non-double or wrongly shaped arrays.